The editor state keeps the subsets page as a large set of loose fields. These are the base, playing and picked vectors, Komplex sets A and B, per-cell grids for the vector map and its KMap overlays, running totals, fixed-capacity SubSets_in_Common tiers and a parallel-array subset sequence. Handlers rebuild and rewrite all of it by hand, so it is hard to keep consistent. The editor also cannot tell when the page texts are out of date. The subsets page state should be held as a few coherent pieces, each rebuilt only when its inputs change, and closing and reopening the window should still find the same state.

Right now EditorState carries the whole subsets page as raw members. Current_Vector_* and Current_Vector_Playing_* / Base_* hold the vectors as separate ints. Grid<T> and PerVector<T> are sized by vectorBeats = 33 and hold Subsets_Active, Subsets_Active_Z, the alpha grids and KMap_1/2_Active. A string of counters holds current_P_Total through Active_Subsets_Counter. The K-Matrix is the Komplex_Set_A/B fields plus a four-dimensional SubSets_in_Common array, where element 0 of each tier is a count and elements 1..1624 hold the entries (tierCapacity = 1625). The subset sequence is five parallel 100-element arrays with a length and four "current" ints. Every handler that touches the page has to keep these in step by hand, and nothing records what the texts were built from.

The count-in-slot-zero layout with a fixed capacity is the worst of it. The comment already admits a tier can collect far more than 99 vectors, so the capacity was raised rather than removed. It is also the likely cause of the mapped-matrix draws picking up a stale vector or E(0,0) from an empty tier. I would rather have each tier be a real list that knows its own size.

So I am replacing these groups with four objects: patterns::MapVectors for the base, playing and picked vectors and sets A and B; patterns::VectorMap for the base vector's relation map and its counters; patterns::KMatrix for the tiers of sets A and B; and patterns::SubsetSequence for the sequence. The page then has one owner per concern, and each can be rebuilt only when its inputs change instead of every handler recomputing everything. An alternative would be to keep the fields and wrap them in helper functions. That leaves the invariants spread over EditorState and still needs the capacity constant, so I am dropping vectorBeats, tierCapacity, Grid and PerVector from this header. Matrix_Structure stays a plain int, because it is a user choice rather than derived state.

For the texts I am adding std::optional<patterns::VectorTextInputs> vectorTextsShown and std::optional<patterns::KMatrixInputs> kMatrixTextsShown. Empty means nothing has been written yet in this window, so the first write always happens. After that, a text is rewritten only when its inputs differ. The editor itself also gets shownVectorTexts and shownKMatrixTexts. Which copy actually gets consulted needs a look when I wire it up, so that the reopened window still does its first write. The header now needs <optional> and the KMatrix, SubsetSequence, VectorMap and VectorMapTexts includes.

Everything that read the old fields has to move: the editor's Load_Base_Vector, AutoGenerateSubsetLinks, Update_Vector_Text, Shared_Subsets_2, AutoGenerateMappedMatrix, the Add/Replace/Insert/Remove_SubsetSequence family and LoadSubsetSequencerFromArray. The mapped-matrix code also changes. Its draw now takes the K-Matrix, and setA/setB replace MatrixSide, instead of going through per-tier lists with an asked tier. Any persistence or other code still naming SubSets_in_Common, SubsetSequencer* or Current_Vector_* probably needs to be found and moved too.

On tests, the default-state test can no longer check the 1625 tier size. It should pin the fresh sequence instead: length() is 0, selectedId() is 1, and isPlaying() is false. The mapped-matrix tests should pin that an empty tier never becomes an entry of its own and draws from the nearest tier holding a vector. Under structure 1, with 100 empty, 90 serves even when it holds a single vector. With 90 empty, 100 serves first. With 80 empty, 90 serves. If only 80 holds a vector, every draw is 8. If all tiers are empty, the draw gives nothing rather than E(0,0).